Running phone-number detection on a message currently forces that message's plain text to be built from its markup on the main thread, even when the same message was scanned before. That undoes the lazy plain-text work and costs time whenever a conversation's rows are built or rebuilt. A scan should not make the main thread build that text.

Today `refresh()` only marks the plain text as pending. `localizedText()` builds it later, through `message()`, with `ZVMessageStripper::extractPlainText` and the failed wrapper. But `runDataDetectionOnMessage` calls `localizedText()` on the main thread before it checks the kept scans. So every scanned row pays for the markup pass up front, and the cache, keyed by that finished text, cannot avoid the cost. Calling `localizedText()` from the queue instead is not an option: it mutates the representation and reaches the owning message, which may be gone by then.

So I will keep the body and the failed flag at `refresh()` time. A static, thread-free `plainTextOf(body, failed)` will produce exactly what `localizedText()` returns, and `localizedText()` will use it too. For a pending message, the cache key becomes the body plus its form (normal or failed), and the text is only made on the queue when there is a miss. A text that is already made, such as a deleted message's notice, stays keyed by the text itself. The kinds are separate keys, so a body and an equal literal text never collide, and a failed and a normal copy of one body never do either.

Tests should check four things. `plainTextOf` matches `localizedText()` for normal and failed bodies. `localizedText()` still works after the message is gone. A repeat scan of the same body does not build the plain text again. Failed and normal keys stay apart.